Alert dialogs can't be localized today. The "Item:" and "Reason:" labels in the explanation and the Stop button on the alert are fixed English strings, so a translated build still shows them in English next to translated text. These pieces of the alert should go through the app's translation catalogue, in the same context as the rest of the alert text, so a localized build shows them in the user's language.

Right now AlertExplanation builds its lines with QStringLiteral("Item: %1") and QStringLiteral("Reason: %1"), and showAlert adds a "Stop" button from a literal when offerStop is set. Nothing there reaches the translator. The rest of the alert work puts texts under an "Alert" context and a "Cause" context. Messages are marked with QT_TRANSLATE_NOOP and translated when they are shown, and failure lines go through translate("Alert", ...). These labels should join that "Alert" context. I'll call QCoreApplication::translate("Alert", ...) directly, because the strings are literals right at the point of use. There is no need to mark them now and translate them later. I include QCoreApplication for that.

Keeping the %1 placeholder inside the translated text lets translators move the value around. alert.item and alert.cause are still filled in by .arg as before. The progress dialog's Stop uses its own "Progress" context, so the two buttons can be translated differently. A test should install a translator with "Alert" entries, then check that the labels and the Stop button come out translated, and that with no translator installed the English text is unchanged.